The raw bar and the Kovra bar each carry their own copy of the logic that resolves a start and end bar to a pair of positions in a sequence. They match by pointer identity or timestamp and reject a bar that is missing or an end that sorts before the start. The two copies can drift apart. There should be one definition, used by both bar kinds, with the same behaviour and errors as now.

Today 截取范围 in this file scans the span with a local helper, 定位或同时. The helper returns the first index whose pointer equals the given bar or whose 时间戳 equals its timestamp. 截取范围 calls it for 始 and for 终 and raises 取值错误 with "始 不在序列中", "终 不在序列中" or "始 排序在 终 之后". The Kovra file has a near-identical helper. Besides taking a KovraK序列视图 of KovraK线, it differs in reading the timestamp through the method 时间戳() and not the field 时间戳. Those differences are the only reason the code is written twice.

I'll move the algorithm into a template, 截取位置 in kline/slice.h. It takes the sequence, the two bars and a callable that reads a bar's timestamp. Each 截取范围 becomes a one-line call with a lambda. I'm choosing the lambda over a shared base interface or an overload set because the two bar types are unrelated and the access forms differ. Then both local helpers and their anonymous-namespace wrapper in the Kovra file can go.

The template has to keep the first-match order, the identity-or-time test and the three exact messages. Tests should cover these cases for both bar kinds:
- a bar found by identity
- a different bar that matches only by timestamp
- a missing 始 or 终
- a reversed range